Several Qt tests are split into a data-table function and a body that fetches columns. They include the sinogram phantom centre-of-rotation guess, ranges formatting, failed reference loads, the "Multi." count and comma-or-blank XYV grids. Each table holds only two or three cases, so the split adds noise without paying for itself, and the reader has to look in two places to see what is checked. I want each of these tests to be self-contained, with the cases written inline in the test body. The checks and tolerances should stay as they are.

Right now guessFindsPhantomCor has a companion guessFindsPhantomCor_data. It declares two columns, cor and start, and two rows: 258.5 from 250 and 255.2 from 262. The body fetches both with QFETCH. It then builds a two-frame 360-degree set from the head phantom at 0 and pi and calls guessCor with 0.35 and the start. It verifies the guess lies within 0.2 (plus 1e-9) of the phantom's cor. Two rows do not need the QTest data machinery. The other test files had the same two-row tables, and I have flattened those too, so this test should match them.

For the sinogram test, the simplest form is a range-for over an initializer list of std::pair, with structured bindings for cor and start. The whole existing body goes inside the loop unchanged. That includes the per-iteration Set, Phantom, the li buffer, the SinogramParams with dataSetRangeDeg 360 and slice 4, and the QVERIFY2 with the guess printed to ten digits. Each iteration builds its own frames, so no state leaks between the two cases. The starting points deliberately sit on opposite sides of the true centre, below it for 258.5 and above it for 255.2, so both search directions stay covered.

One cost is losing the row names. A failure message will no longer say which case failed. The printed guess should still tell the cases apart, since the two centres are about three pixels apart. QVERIFY2 returns on the first failure, so the second case would not run if the first fails. That is acceptable here. Only the first element needs an explicit std::pair for the initializer list to deduce. Already done: the ranges, failedLoadKeepsOldReference, multiTimes and xyvGrid tests have had the same treatment, with their expectations kept.